The test that round-trips a packet with every field type checks its result by restating, value by value, what the sample rows hold: each field's text, number and date, which fields are null, and the size and required flag of certain fields. The expectations duplicate the sample data. They drift when the sample changes, and they cover only the fields someone remembered to list. The test should compare the reloaded dataset against the dataset that wrote the packet, across every field's definition and every record's value and null state. The unreadable per-value checks should go.

Today the sample lives in two pieces. `defineAllTypes` declares the ten fields: a 30-character required string, integer, large integer, float, decimal, date, timestamp, boolean, memo and blob. `samplePacket` builds a dataset named `cdsTipi`, adds three rows and returns the saved bytes. The test `EveryTypeAndEveryNullRoundTrips` loads those bytes into a second dataset. It then checks a handful of attributes: the field count, the size and required flag of `S`, the type of `BL`. On the first record it asserts every value against literals copied from `addRow`. On the second it asserts that `S` is not null and that the other nine fields are. On the third it checks the emoji and that `I`, `D` and `B` are not null. Every expected value exists twice, and the attribute checks cover only two fields.

The data has a natural source of truth: the dataset that produced the packet. I want the rows to live in the same helper as the field definitions, so one call gives a complete populated dataset. I'll rename the helper to `sample` with a comment saying what it is for: every type, extreme values, an empty text beside nulls, and zeros. `samplePacket` then just creates a plain `ClientDataSet`, calls `sample` and saves. I'll keep `samplePacket`, because the rest of the file probably still uses it. The dataset name `cdsTipi` goes away. The old test already compared bytes from a dataset loaded as `prova` with bytes from one named `cdsTipi`, so the name is probably not part of the packet.

In the test I build `original` with `sample` and load `original.saveToBytes()` into `ds`. For each field index I take both fields and add a `SCOPED_TRACE` with the field name. I compare name, data type, size and required flag. Then I walk both datasets in step from `first()` until `ds.eof()`, comparing `isNull()` and `value()` and tagging each failure with `recNo()`. This covers every field's definition, not just `S` and `BL`. It also keeps the point of the old second-record check: the empty string in `S` stays non-null after the trip, as it is in the original, while the other fields stay null. I also keep the direct checks on record count and change count, since a wrong count would otherwise show up only as a mismatch deep in the walk.

I considered keeping the literal checks beside the generic comparison. I'm dropping them because they only restate `sample`. The extreme values still go through the comparison, because `original` holds exactly what `addRow` put in.

There are edge cases. Comparing `value()` as `QVariant` for a decimal depends on the `Decimal` metatype comparing by value, which still needs a look. If it only compares identity, the test would fail spuriously. Float equality is fine because the value should come back bit-for-bit. Field references are taken once per field and read through the current record, so I'm relying on `Field` reflecting the cursor position, as the old test did with `fieldByName` after `next()`. The record loop restarts for each field, so each field is checked across all three rows.

The byte-identity check stays but compares against `original.saveToBytes()` rather than a fresh `samplePacket()`. The closed-dataset structure check that follows can stay as it is. The test should pin down that the loaded dataset matches the original in every field attribute and in every record's null state and value, and that writing it again reproduces the same bytes.